The report headers and sources wrap long lines to a wider column than the rest of the project. Brace placement, enum layout and include order also vary between files. I want them reformatted to the project's usual style so that diffs stay small and readable. Behaviour must not change.

In this header, setHighlight is a one-line inline body, and ExportKind is a single-line enum that lists Pdf through Csv. The neighbouring report code has the same issues. There are lines past the column limit the rest of the code keeps, enum TRenderItem::Kind is on one line, and trailing comments are misaligned. The test file's includes are split into ad-hoc groups. I want the whole set run through the project's formatter rather than hand-edited, so that the result is reproducible. That gives enumerators one per line, braced function bodies on their own lines, sorted includes, and calls rewrapped at the narrower width.

The point that matters is that nothing semantic moves. The ExportKind enumerators keep their order, and the exports table in buildUi still maps each action to the same kind. The zoom items, the error message text and the page-layout arguments stay the same. Include reordering could in theory expose a missing include, so the test file needs to build cleanly. The existing report window tests should still pass unchanged, and no new test is needed.